A remembered port name read from the configuration can hold control characters or binary bytes. Today such a name is taken as a device name and may be opened or used for a lock file. The panel should refuse it, fall back to port 3, and say why in the status area.

Right now PortChoice::device only rejects an empty name, and parsePortChoice treats any text that is not digits as a device name. A corrupt configuration value, such as raw bytes, an escape sequence QSettings has decoded, or a path with a tab in it, therefore passes through as a device. It then reaches the device open and probably the lock-file name. No real device name has control characters, so I reject them where the choice is built. That one check covers the command line and the remembered value alike, and I don't have to scatter filters across the callers. The header comments on device and parsePortChoice need to say this.

The error is still 380, InvalidValue, raised through a new LinkError helper. The message shows each control character as \xNN, so the name is shown to the user but never acted on. The status area also gets a line that says why the remembered port was not used. The window code that builds the start port probably needs a look, so it catches this error and sets that line. Tests should cover binary bytes, an escaped ESC and an embedded tab, each of which must fall back to port 3 with no message box. They should also check that no lock file whose name has control characters is left behind, and that an out-of-range number still gives its usual message.